Opening a document that holds a large body, for example rich text with an embedded photo, costs far more memory than the body's own size. The body travels through the Qt SQL driver as a QVariant and is widened to a QString, so several copies of tens of megabytes exist together. Saving has the same cost, and it rewrites the row once for the metadata and again for the body. Loading and saving should keep roughly one copy of the body in memory. The content should be unchanged, a document with a Null body should still load as empty, and the "</P>" to line-break conversion should still happen on load.

Today `Library::loadCodeInfo` runs one QSqlQuery that joins Code_Info with Class_Info and SmallClass_Info, selects `d.Code_Content` with the other columns, and reads each text value through `textOf(q.value(n))`. For the body that means SQLite's UTF-8 is turned into a QVariant holding a UTF-16 QString. Then `.replace("</P>", "\r\n")` may make one more copy. With a body that embeds a photo, that is the source of the extra memory. The save path in the other file has the same problem, and it also writes the row twice on edit.

I want the body to bypass the driver. `sqliteHandle(database())` gives me the raw handle, and the `Statement` wrapper lets me prepare, bind and step against it directly. I keep the same joined query but leave the body itself out of it. I select `typeof(d.Code_Content)` and `d.rowid`, then call `readLongText(handle, "Code_Info", "Code_Content", rowid)` to fetch the body on its own. Reading the body through the same statement's column accessor would still be possible. But that accessor probably converts to QString as well, so I would save little. A separate long-text read keyed by rowid is the narrowest path. I call it while the statement is still stepped on that row, before `q` goes out of scope, so the rowid cannot point at a row that changed in between. That deserves a comment.

The edge cases matter. A Null body must load as an empty `Code_Content`. `typeof` gives the text "null" in that case, so I skip the read entirely and the QString stays default-constructed. This matches what `textOf` probably returned for a null before. If no row matches, I keep the same NotFound error and message. I now check prepare and step errors separately, where `runQuery` used to cover both. `SmallClass_Name` is still only filled when `SmallClass_ID` is valid. The Class and SmallClass IDs come from `q.integer`, which should give 0 for NULL as `toLongLong` did.

The rest of the change follows from this. `SaveRequest::body` becomes a QByteArray. `insertCodeRow` gains an overload that takes the body as UTF-8 and binds it with `bindUtf8`. The update path writes the row once through a helper that binds the body last before the document's id, then writes the search shadow from the same bytes. I include `SqlFunctions.h` and `Statement.h` here for the handle and statement helpers.

Tests should check that bodies read back exactly as stored, over a table of cases: plain ASCII RTF, non-ASCII UTF-8, a body containing "</P>" (which must come back converted), an empty body, and a Null body. Existing tests that compare the stored body need the QByteArray body converted with `QString::fromUtf8`.